Changing an expired password through OCIPasswordChange does not work when no session is logged on yet. The call tries to log on with the old, expired password, so a client gets ORA-28001 and cannot recover. It also ignores SYSDBA/SYSOPER in the mode argument. After the call, the session should be logged on with the new password, as real OCI does, so clients can handle expiry the normal way.

When the session has no engine yet, OCIPasswordChange calls svc->server->db->logon(user, oldPw, Normal). Then it calls changePassword on the resulting engine. For an expired account, that logon is the step that fails with 28001, so the change never runs. The mode argument is also dropped with a void cast. I'll change the password at the database level first, with db->changePassword(user, oldPw, newPw), which probably still checks oldPw itself. Then I log on with newPw. This avoids the cost of trying to bypass the expiry check inside logon. I'll map OCI_SYSDBA and OCI_SYSOPER to the matching LogonMode, checking SYSDBA first, and default to Normal. I'll also set ses->user and ses->password so later use of the session sees the new credentials.

A test should expire SCOTT and confirm logon fails with 28001. It then attaches the session handle to the service context and calls OCIPasswordChange. After that, SELECT USER should work in the same session, and a fresh logon with the new password should succeed.